Forms cannot ask a grid question today, the kind where several statements share one set of answers, such as "How satisfied are you?" over a list of statements each rated Satisfied…Dissatisfied. Designers must write one separate option question per statement, which repeats the answers and makes a long, awkward page. We want a grid element that renders as columns on a wide screen and as large tappable buttons on a phone. Each statement should be named clearly for screen readers, and "required" should hold per statement. Its answers should be stored one column per statement.

The fragment code builds HTML per element kind: page breaks, scales, option questions and so on. `questionFragment` rebuilds a question's fragment from its record by switching on the `ElementKind`. There is no fragment or method for a grid. The model side, with `GridQuestion`, `gridOf`, `setGrid` and a Grid kind, appears to be arriving alongside, so this file needs three things. It needs `gridFragment`, which renders it. It needs `gridMethod`, which records it and stores the grid's rows and answers on the record. And it needs a `Grid` case in `questionFragment`, so that a change of settings such as "required" regenerates the fragment from `gridOf(record)`.

For the markup I want every statement to be its own group of radio buttons. So each row becomes a fieldset whose legend is the statement, and its inputs share a name from `fieldNameAttribute(row)`. A screen reader then announces "Fair workload" before each answer, exactly as for an ordinary option question. One alternative is a table with a header row of answers. It looks right on desktop, but it collapses badly on phones and splits the label from the input. I use CSS grid instead. The head row and each row fieldset use the same `grid-template-columns`, driven by a `--answers` custom property set to the answer count. That way the columns line up without a table.

The legend is the tricky part. A legend is not a normal grid item, so I float it, and it then lays out as the first cell. The answer text sits inside each label in a visually hidden span, which stays readable to assistive technology. The visible head row is `aria-hidden`, since its words would otherwise be read twice. Below 40em the head disappears, each row becomes block layout, and the spans become visible again. The labels turn into bordered buttons at least 44px high, big enough for a finger. The service may insert an answer notice beside an unanswered row, so I give that notice its own grid line spanning every column.

For required rows, one `required` attribute per radio group is enough to make the browser insist on a choice. So I add it only to the first answer of each row, and I test that by comparing the address against `grid.answers.constFirst()`. Each row also emits a `typeField` with `ElementKind::Grid`. The server then knows these fields belong to a grid, and can store each statement as its own column. That storage side needs checking in the column-ownership code, which is probably being added too.

Row and answer texts are placed as HTML content, which matches how the other fragments treat question text. The value attribute goes through `escapeAttribute`, because an answer could contain a quote. The builder needs a `grid()` call and the header needs the declarations. Both fragment and method sit beside their siblings here.

A test should publish a grid that has "required" set and fetch the page. It should find a legend per statement, then post answers and confirm that each statement lands in its own column. It should also confirm that a post missing one row is refused. A fragment-level check on the `--answers` count and the single `required` per row would be useful as well.